When a match has distance 1 (a run of one repeated byte), the fast match copier first builds a 16-byte filler array in memory and then copies from it. We want this hot path to produce the run more cheaply, with identical output bytes.

In copyMatchFast, the distance == 1 branch fills a 16-byte stack array with memset and then writes it out with two copyBlock16 calls per 32-byte step until out reaches end. The output is right, but every match has to materialise the pattern through memory before copying it, and this branch is likely hit often on long runs of a single byte. A multiply by 0x0101010101010101 puts the byte into all eight lanes of a 64-bit value held in a register. Four 8-byte memcpy stores then cover the same 32 bytes per loop iteration. I keep memcpy so the stores stay free of alignment and aliasing trouble. I prefer this to a SIMD broadcast because it stays portable.

The loop shape stays the same. It is a do-while that advances by 32 and can overshoot end by up to 31 bytes, just as now. Whether the caller's slack covers that overrun is worth a quick check. Since every byte equals *src, byte order does not matter. A test should decode runs of varying lengths, including ones shorter than, equal to, and just over 32 bytes. It should use byte values such as 0x00, 0xFF and 0x80, and check the output matches the reference decoder byte for byte.